The track-model lookups over the fork, join and tag tables are declared on RenderBorrowedStatics, a struct meant for statics that the renderer borrows. Those lookups belong with the game core, so the camera, segment projection and fork projection should call them from there.

Right now RenderBorrowedStatics declares findForkEntry, findForkEntryByBranch, findJoinEntry, findJoinEntryByTarget and findSegmentTag next to borrowed state such as speedLines and gearEffect. There is also a stray comment about "the fork entry found last", which has no member under it. These functions are queries over the race track model. Each returns the index of an entry's field 0, or -1 when nothing matches or the table is missing, and findSegmentTag returns the first tag value for a segment, or 0. They are not renderer statics. Even so, RaceCamera, ForkProjection and SegmentProjection reach them through the B:: alias.

I'm dropping these declarations and the orphan comment from the struct. Every call site changes to cGame::, and ForkProjection now includes cGame.h. The definitions have to move to cGame with the same signatures, and I still need to check that nothing else in the project calls B::find*. The lookup logic does not change, so the existing tests of camera and projection behaviour at forks, joins and drop tags should still pass unchanged. Those tests should confirm that -1 is still returned when a table is absent.